The two undo benchmarks for an opened layout, the one that undoes a plain edit step and the one that undoes an added straight, each carry their own copy of the same timing loop. That loop pauses the timer, makes the edit, times only Undo, then releases the discarded steps untimed. The copies can drift apart, and every new undo benchmark would copy the loop again. I want one shared way to time Undo after an untimed edit. Each benchmark should say only what edit it makes. The numbers reported must stay the same.

Today BM_UndoOfOpenedLayout and BM_UndoOfElementAddedToOpenedLayout each run the loop by hand. Inside the state loop each one pauses timing and makes its edit. The first does this through EditStep with a numbered name. The second saves an undo state for kAddStraight, adds a straight toward the element, marks the document modified, updates views, commits and calls AfterRepaint. Each then resumes timing, wraps undo.Undo() in DoNotOptimize, pauses again to call ReleaseDiscarded, and resumes. Only the edit differs. The added-straight case can also fail: it skips with "no edit" when AddStraightToward returns null or CommitUndoState gives 0.

I'll pull the loop into a small template helper. It takes the state, the document and a callable edit that returns whether it made an edit. The helper takes the undo manager from the document, runs the edit untimed, and skips with "no edit" when the edit reports none. The Undo and ReleaseDiscarded bracketing stays exactly as it is now. A callable that returns bool keeps the failure path in one place, so the edit code never has to touch the benchmark state. A virtual interface or a function pointer would be heavier for no gain. A template lambda also lets the edit capture locals, such as the edit counter or the undo reference that the add-straight edit still uses for SaveUndoState and CommitUndoState.

One edge case is the early return. The skip call is returned from inside the loop, as the old code did, so leaving the benchmark mid-iteration while timing is paused behaves the same as before. The EditStep edit always returns true. The counter `edits` now lives in the benchmark and is captured by reference, so each step keeps its unique name. Registration with Args 25, 100 and 400 in milliseconds does not change.

The file alongside is getting the same treatment for its annotation-layer benchmarks, so this matches that direction. There is no new behaviour to test. Running both benchmarks should give the same kind of timings as before, and the add-straight case should still report "no edit" if the straight cannot be added.